When a frame arrives cut short, the receiver keeps taking the bytes that follow as that frame's length, payload and checksum. Once the end bytes or the checksum fail, all of those bytes are thrown away, and any intact frames or text lines inside them are lost. A checksum failure is also reported again for every further 0xB3 byte. Intact frames and lines must be delivered no matter what damaged frame came before them, whether the stream arrives in one chunk or byte by byte. Each bad checksum should be reported once.

Today, once the receiver has taken a frame's payload, a wrong byte where the first end byte belongs sends it to Idle. Only that one byte goes to OfferToLine, or it moves to StartA0 if it is kStart1. EndOfFrame does the same for a wrong second end byte. On a bad checksum it calls OnChecksumError and stays in EndB3, so each further 0xB3 reports the error again. Everything between the failed frame's first start byte and the failing byte is gone. For a frame cut short that can be whole frames and lines, up to the declared length.

The fix is to search those bytes again from the byte after the first start byte, as if they had just arrived. I could keep a raw copy of every byte the frame takes, but the receiver already holds everything needed. The payload is in buffer_, and the length and checksum are in declaredLength_ and receivedChecksum_. From these I can rebuild kStart2, the two length bytes, the payload, the two checksum bytes, kEnd1 when the state is EndB3, and then the failing byte. That is at most kMaxFrameLength plus 7 bytes, so a stack array sized kMaxFrameLength + 8 fits.

To scan them I move the body of Receive's loop into a Scan(p, end, sink) and call it again on the rebuilt bytes. OnChunk stays in Receive, so a rescan adds no chunk event. Before scanning I reset frameState_ and lineState_ to Idle and LineIdle. The frame had taken over the shared buffer, so no line is in progress. The recursion ends because any frame that fails inside the rebuilt bytes starts later than the one being rescanned. In EndOfFrame a good checksum now returns straight after OnFrame. A bad one reports once and then rescans, so the repeated reporting in EndB3 goes away. The header comment on Receive should say this.

In the tests, the old test that counted a checksum error per extra 0xB3 has to change. It should expect one error, Idle afterwards, and events "CL". A parameterised suite should feed a frame cut in its payload, after its length, and before its end bytes, followed by intact frames. It should check that every intact frame arrives, both as one chunk and byte by byte. A trailing run of non-start noise is needed because a cut frame is only found out once enough later bytes have come. An integration run with truncation, checksum errors and noise should see every intact frame decoded.